The two benchmark progress dialogs (single and SMP) each build the same pieces by hand. One is the post handler that forwards engine messages to the main frame as requests. The other is the centred "don't move the mouse" notice. Both should come from one shared place so the dialogs cannot drift apart.

Right now ProgressDlg and SmpProgressDlg each pass a handwritten lambda to QtProgressSink as the post handler. The lambda captures the FrameRequests by reference and calls sendRequest with the message cast to int and the two parameters. Each dialog also builds its own QLabel with the keep-still text and centres it. The duplication is the only problem. Behaviour is fine, but any change has to be made twice.

I'll add a static factory on QtProgressSink that returns a Handler wrapping that same call. It belongs beside the Handler type and needs FrameRequests.h included in the header. A free function elsewhere was the alternative, but keeping it on the sink makes the intent clear at the call site. The frame is still captured by reference, so it must outlive the sink, as it does today. The notice gets its own helper next to makePleaseWaitLabel. A test should check that posting through the sink reaches sendRequest with the int-cast message and unchanged wParam and lParam.